Today the service file commands (the plain/security conversions, the upgrade-file makers, KDT to text, version stamping) put up their own message boxes while they run. A caller cannot find out afterwards what happened or which boxes were meant to appear. That makes the commands hard to test, and the command layer is tied to the UI. The commands should report their result, including every box they mean to show, in order. The file page should then show those boxes, so that what the user sees stays the same.

Right now ServiceFileCommands keeps a UiServices reference and calls ui_.ShowMessage directly, for example in FileError, which raises an OK/Cancel error box. The page's click handlers, such as m_UnSecBtnClick, m_KdtBtnClick and m_LoadMcfBtnClick, call the command and throw the result away. OpenAnyFile returns only a bool plus an out-parameter for the chosen path. So nothing a test can inspect says whether a command was refused, cancelled, failed to write, or which boxes it raised.

My plan is for each command to return a ServiceOutcome. It carries a ServiceResult kind, the MessageRequests in the order they would be shown, the file layer's reason, and the path. The page gets a private Show that walks the notices and passes each one to ui_.ShowMessage. FilePages therefore has to hold its own UiServices reference, initialised from the constructor's ui. File dialogs still go through UiServices inside the commands, because they need an answer in the middle of a command. I could instead have kept the boxes inside the commands and only returned a status. I'm not doing that, because a box's text, caption, icon and buttons would then stay invisible to tests.

The OK/Cancel answer of a file error is already ignored, since either answer goes on the same way, so collecting those boxes changes no control flow. I still need to check any box whose answer does matter; it must stay a live call. Every click handler in the page has to wrap its call in Show, including the ones defined out of line. Tests should check each command's kind, the notices' Texts() in order, the icon and buttons of file errors, and the outcome path after a save.